A format's kind (waypoints and routes, tracks, or, for an output, everything) is carried around as a short text such as "wp", "trk" or "all". Every place that reads it compares strings, and a typo or a made-up value like "route" compiles and quietly matches nothing. I want the kind to be a closed set of named values that the compiler checks. The format tables, the guessing, the wording of reasons and help text, and the tests should all use it. The behaviour the user sees, including the wording, should stay as it is.

Today FormatTexts holds the kind as a const char*. The comment on it explains "wp", "trk" and "all". Code that uses the kind compares against those literals. KindInWords maps "wp" and "trk" to words, checks kEverythingKind, and otherwise returns the raw text. NoneOf and WroteNothing branch on string equality. The lookup test builds its FileType_Record rows with "wp" and "trk", and its GuessCase keeps kinds as a vector of strings. One case even passes "route", which is not a real kind. That it works at all shows the problem: nothing stops a value outside the set from reaching the code.

I'll add an enum class FormatKind with Waypoints, Tracks and Everything next to FormatTexts, and move the explanation from the field comment onto the enum. An enum class beats keeping the strings and adding named constants, because constants would still let any string through. With switches, the compiler can also warn when a case is missing. In KindInWords and NoneOf, I'll switch over all three values and fall out to the "everything" text after the switch. That keeps the compiler's exhaustiveness check and still gives a return path. The old fallback of echoing an unknown string goes away, since there is no unknown value any more. WroteNothing and NothingReason take the enum. The wording stays word for word: "waypoints", "tracks", "no track points" and the rest.

Other places need a look. Anything that builds the kind from command-line text or compares it with kEverythingKind needs converting, and that constant can probably go. FormatsCompatible and the catalogue rows need checking too. In the lookup test, the table rows take FormatKind::Waypoints and FormatKind::Tracks, and GuessCase::kinds becomes a vector of FormatKind. The "route" case is the edge case to think about. Its comment says the other side's kind settles nothing, so both candidates stay. The closest real value with that meaning is Everything, which probably means an output that takes either kind. I expect the guess to keep both 0 and 1 on the signature, but that rests on how the lookup treats Everything, and I need to confirm it rather than assume it.

The tests should pin down the following. A Tracks filter narrows the signature match to row 1, and a Waypoints filter still leaves the extension-only row 2. The catalogue test checks the GPX rows' kinds as enum values. It also checks that compatibility means the output is Everything or the two kinds are equal. Together these catch a GPX row whose kind was mistyped during the conversion.